Pages handed out by the page-provider path of kgpu_mem_alloc are allocated from anywhere (GFP_HIGHUSER) and passed to the engine by their physical address. The engine has a 32-bit DMA mask, so pages above 4 GiB either cannot be reached or get silently bounced. A bounce buffer is wrong here because the engine writes the pages directly and the bounce copies would overwrite what it wrote. Allocations should come from memory the engine can address. If the engine cannot use the pages' own address, the allocation should fail cleanly and not hand out a mapping that quietly diverges.

Today the page-provider branch calls alloc_pages with GFP_HIGHUSER | __GFP_ZERO | __GFP_NOWARN. It maps the result with dma_map_page, bidirectional, for the pages' lifetime, and treats only dma_mapping_error as failure. Nothing ensures the pages sit under the engine's mask. Nothing ensures the returned rec->Dma equals page_to_phys(pg) either, and the engine is handed the pages' own address. With the host's dma_map_page now honouring the mask, memory beyond it is bounced through a low pool, swiotlb-style, or the mapping fails outright when it is too large. A bounced mapping is useless here: the engine works on the real pages, and sync or unmap copies would pass over its results.

First I change the allocation to GFP_USER | GFP_DMA32 so the pages come from the zone the 32-bit mask reaches. Restricting the zone alone isn't enough, since the mask might be narrower or the mapping layer might still redirect. So I move the mapping into a small helper, _kgpu_mem_map_pages. It refuses with -ENOMEM if phys + size - 1 exceeds dma_get_mask(dev), maps the page, and accepts the mapping only if rec->Dma == phys. Otherwise it unmaps and returns -ENOMEM. The caller frees the pages on any failure and falls into the existing ret = -3 path. I could instead have used the bounce buffer and synced explicitly, but that conflicts with the engine writing memory user space also maps.

dma_get_mask needs to exist in the host headers, falling back to 32 bits when no mask is set. The low arena probably needs to grow so GFP_DMA32 allocations fit. Tests should pin down three things: an allocation lands below 4 GiB, its rec->Dma equals its physical address, and a mapping that would bounce or exceed the mask makes the allocation fail with no pages leaked.